A tiny picture file can declare enormous dimensions in its header, and the player believes it. A PNG header is not checked at all, so decoding can ask for gigabytes. Pictures should be refused before decoding when they are too large, for BMP and PNG alike, with a clear reason. Panel loading should also work from bytes already read under a size cap, not only from a host path.

Today the surface loader opens the host path, reads the first 54 bytes and checks only BMP headers against a local 16384-pixel side limit. A file with the PNG signature is passed straight to the decoder, so its IHDR width and height are never checked. There is also no limit on total area: a BMP of 16384 by 16384 passes the check. Panels already have their own side and pixel limits, so I want one image budget in the header: 64 megapixels and 16384 per side. The panel constants should then be defined from it rather than kept as a second set of numbers. The refusal message is shared too, so load() and decode() give the same reason.

I will make the header check work on a string_view. It reads IHDR from PNG bytes and takes the absolute height for top-down BMPs. The new decode(bytes) lets the panel's _n_load read the sandbox file itself, capped at kMaxImageFileBytes (a maximal 32-bit BMP plus headers), instead of passing a host path. Panel errors should also say whether a size was negative, too large, or failed for lack of memory, and grownPanelSide should return int64_t so that growth cannot overflow. Tests should cover these cases: a forged PNG IHDR and a BMP over the area limit are each refused with the shared reason; a BMP with negative height within budget is accepted; a PNG without IHDR first is rejected.